Private data members across the project's tests and tools do not follow one convention. Some classes use PascalCase names such as Base, Batch, Bank, Card, Pipe, Rand and Household. In this store adapter the members Base and Batch look just like the public fields of CDataBase records, such as Body and Description, and like method names. That makes the code harder to read and review. The wanted outcome is that every class-owned member uses snake_case with a trailing underscore, the way the newer code does, and that behaviour does not change at all.

COurStore is a thin CStore adapter. It owns a CDataBase named Base and an optional CDataBase::CWriteBatch named Batch. The constructor opens Base and throws if that fails. The destructor resets Batch before it closes Base. SetDurability drops any current batch and, for EDurability::OperatingSystem, creates a new one over Base. Flush ends the batch, throws "sync failed" if End returns false, and then resets it. Add, Edit, Delete, ShowInterval and Show just forward to CDataBase methods such as AddTransaction, GetTransaction, EditTransaction, DelTransaction, SetInterval, GetTransactionIndex, GetString and GetAccountItems. None of this logic is wrong. The problem is only that a member named Base, written bare inside a method, reads like a type or a base-class reference, and Batch reads the same way.

I will rename Base to base_ and Batch to batch_ everywhere in the class: the two declarations, and every use in the constructor, destructor, ShowInterval, SetDurability, Add, Edit, Delete, Flush and Show. I am not touching the members of external types. Body, FromAmount, Description, Index, Id, TransactionIndexes and the like stay as they are, because they belong to CDataBase and its record structs. Renaming them would be a separate and much larger job. The comment about syncing inside a batch also stays as it is, since it still describes the same behaviour. A shim or alias that keeps the old names would only prolong the inconsistency, so I am not adding one. A pure rename is all that is needed.

The order of operations has to survive exactly. batch_ must still be reset before base_.Close() in the destructor, because the batch holds a reference to the database. In SetDurability, batch_.emplace(base_) must still come after the reset. The declaration order also stays base_ then batch_. That keeps the implicit destruction order intact: the optional batch is destroyed before the database.

The same convention applies to the other classes that share the pattern. The test fixtures become bank_, card_, base_ and faults_, and the child process class becomes base_, pipe_, rand_ and household_. Those renames have to land together with this one, or fixtures that refer to a shared member such as base_ will no longer compile. No new tests are needed. The existing suites, and the runs that go through this store, should pass unchanged. If they build and pass, that shows the rename is complete and has not changed behaviour.